The sampler test that writes a reference picture of the drawing layer covers fills, frames, gradients, transparent bitmaps and plain GDI+ text. It does not show two things we now rely on. One is image-list glyphs, drawn both enabled and disabled. The other is a GDI+ string that wraps inside a layout rectangle with centred alignment. Both paths have been reworked, including how strings are laid out and how bold Tahoma is loaded. The picture should show them so that regressions in masking, disabled rendering, wrapping or centring are visible at a glance.

The sampler test draws a fixed scene onto one canvas and writes it to the test output directory. It exercises transparent bitmaps, including stretched ones, GDI+ fills and a single unwrapped DrawString at a point. Nothing in it shows a masked image-list glyph or how a disabled glyph looks. Nothing draws text into a layout rectangle either. So the wrapping and alignment path in Graphics::DrawString/MeasureString never appears in the picture. That path is now being moved off Qt flag-based boundingRect onto a shared line layout with explicit padding and Place-style alignment.

For the glyph I build a 16×16 bitmap on a teal background and use teal as the mask colour. It holds a navy ellipse, a white square and a red square that reaches the bottom-right edge. That gives shapes of different colours, a mask colour to punch out, and content touching the border. I add it with AddMasked and draw it twice, side by side at the far right of row 3 near the stretched-bitmap sample, once enabled and once with the disabled flag. The scene needs the ImageList header for that. Choosing a glyph with distinct colours, instead of one solid square, makes the disabled rendering visibly differ from the enabled one.

For the text I draw a 150×60 box in grey next to the existing "GDI+ text" sample, then draw a sentence in 9-pt Tahoma with a StringFormat centred in both directions. The sentence is deliberately longer than the box is wide, so it has to wrap onto several lines. The outline lets anyone check that the lines are horizontally centred within the padded width and that the block sits vertically centred. It also shows whether text spills past the edges. Centring on both axes is the case least touched by the new padding arithmetic, less so than near alignment.

The test stays a picture writer with no pixel assertions. Its value is a stable image that shows masking, disabled glyphs, word wrapping and two-way centring, so the scene coordinates should stay fixed and not overlap the existing row-3 and row-4 samples.